Every marketplace's addresses, credentials and store ids currently live in a single shared settings struct inside the program's common state. Each marketplace should own and guard its own settings instead, so that one integration's configuration is no longer tangled with all the others'. The AMO Delivery tests need to keep configuring the store id and base URL once this is done.

Today the AMO Delivery test fixture sets IdLojaAD through Estado->AlterarConfig on TPlatformSettings before it constructs TAmoDelivery. Its Endereco helper sets UrlBaseAD the same way. That struct is being split up, and TAmoDelivery will keep its own locked settings, so these calls have to go through the marketplace object itself via Ad->ConfigAD().Alterar on TConfiguracaoAmoDelivery.

Order matters here. The TAmoDelivery constructor runs ConfigurarAD, which fills UrlBaseAD from the installation value "AMODELIVERY"/"URLBASE". So the store id has to be set after construction, and Endereco's override has to come after that constructor default. The fixture still records the installation URL before creating the object, so the default should pick up the fake server. Token setup does not change. Other suites move in the same way: the benchmark, the hostile-ids test, the Delivery Much import test and the Open Delivery fixture. Tests should still check that requests hit the establishments/loja-9 path on the configured base.